The sand and stiff-clay p-y criteria each carry their own copy of the same code. One copy writes an input error's text to the message file and then the report file and ends the run. Another copy fills the node's wedge soil state. These copies can drift apart. Each should exist once and be shared, with every criterion's output and error behaviour unchanged.

In this stiff-clay-with-water `node_strength`, a cohesion error writes `kStiffClayWaterCohesionErrorLines` to `run.files.message`, then to `run.files.report`, then calls `fail_input` with `kStiffClayWaterCohesionError`. The stiff clay without water does the same, and Reese sand does it for its slope error. API sand has its own `fail_with_text` helper, plus a `fill_soil_state` that copies the width, unit weight, wedge coefficients and true depth. Reese sand has a second copy of that same fill. I want one shared failure routine next to `write_lines` in the criteria support code. It must take both a span of string views (the constant tables) and a vector of strings (the generated texts). A template in an anonymous namespace backs two overloads, so the header keeps only declarations. It is marked `[[noreturn]]` so the callers' control flow still reads correctly.

The order matters: message file first, then report, then the failure. A test should pin each error's text appearing in both files in that order, plus the error number. I also move the sand soil-state fill into a shared function. Reese sand keeps its own sloping-ground adjustment of `ka` after the shared call.